When an existing image file is named without a mode (for example after a typo such as `-cwe`, or with only a value option like `/address=100`), kestro can go on and read the chip over that file, losing it. `kestro --help` is not a request for help either: it is taken as a file name. A mistyped device name, or a `/lptaddr=` that names no port, should stop the run before anything is written or the port is opened. Wanted: refuse with a clear message and exit status 1. `--help`, `-h`, `/?` and `--version` given alone should print usage or the version and exit 0.

Today an unrecognised argument is only reported as "unknown argument ... ignored", and the run carries on. Probably the default operation then reads the chip into the named file, which is how a mistyped `-cwe` or a bare `kestro app.bin atmega8` ends up destroying `app.bin`. The same path probably explains `kestro --help`: the argument looks like any other, so it is taken as the image name and the port is opened. Device names fail in a similar way. A name that matches nothing falls back to AT89S8252 instead of stopping, so `atmega4809` would drive the chip as the wrong part.

The root problem is that the front end only knows what the arguments mean after it has opened the port and handed control to the device's extended options. To refuse early it has to know, before touching the port or the file, whether any argument selects an operation. The option helpers can answer that with a probe. While a probe is active, `findFlag`, `findValue` and the scan mark the arguments they match, record that an operation was found when a flag or a scan matches, and report nothing, so `extendedOperation` returns before it touches the chip. This keeps every device's option table as the single source of truth, and no second list of mode options can drift out of step with it. A value found by `findValue` alone does not count as an operation, which is why `/address=100` still gets the refusal.

Help and version belong in `main`, and only when they are the sole argument. That matches convention and means `--version` next to a file and `/reset` is still just an unknown argument, and the run with `/reset` still succeeds. The help output should be exactly the usage part of what an empty command line prints, starting at "E. g.", with no banner.

The edge cases I want pinned down are these. The refusal text must follow the unknown-argument warning on stderr. The device error must name the nearest matches (for `atmega4809`: atmega48, atmega48p, atmega103). A bad `/lptaddr=20` must explain the valid hexadecimal range. For every refusal the image stays byte-identical, no `chip.state` appears, and "CABLE TYPE" never reaches stdout, which shows the port was never opened. With `/cr` named explicitly, the read still overwrites the file, so existing use keeps working. After the help cases, no stray file called `--help` may exist.

The catalogue test changes along with this. Unknown names now expect status 1, and aliases such as `m8`, `t85` and `attiny13` resolve to table devices. The tests should check exact stderr strings and exit status, compare file contents exactly, and check the version line against `KESTRO_VERSION_TEXT`.